Resolving a symbol to its canonical id costs an out-of-line call, and that call happens on every probe of a case-insensitive word-table lookup and in other hot spots such as object reflection. Lookups of words in contexts, and decoding that builds many keyed words, are therefore slower than they need to be. The resolution is wanted to be cheap enough for hot paths to call freely, with the same results as today.

Today symbol_resolve lives in the source file. It calls symbol_cell(id), and if that returns a cell it reads the cell's link and returns the link when it is positive, otherwise the id itself. That is a full function call each time. Case-insensitive lookups in the word hash table call it for every stored word whose symbol differs from the one sought, and symbol_canon wraps it too. I want the header to define it inline. To do that I need direct access to the symbol block, so I expose g_symbol_block as an extern. The inline version handles the same cases the old one did through symbol_cell. It returns the id unchanged when there is no block yet, when the id is 0, or when id times sizeof(Cell) is past the series' used bytes. Otherwise it reads the link of cell_at(id - 1). I should check that the bounds test matches what symbol_cell does exactly, probably a comparison against used() in cells.

symbol_canon has to move below the new definition, and the out-of-line body goes away from the symbol source. The word-table probe can go further. It can capture the symbol cells and their count once per lookup, since nothing allocates during the probe, and compare links directly. Callers that interned fixed names through symbol_canon can switch to the predefined sym() ids. Tests should show that case variants still resolve to the same word, and that ids 0, ids past the end, and lookups made before the symbol block exists all return the id itself.